The hfreq window describes its single list control twice. The resource table in the source file gives its id, kind, name and bounds, and the header declares `lv_1` by hand. OnCreate then makes the control by id 101. These copies can drift apart. The window should take its control from one description, as the other forms now do.

Today hfreq keeps a ControlResource table, kHfreqControls, with one ListView row: id 101, named "lv_1", bounds 1,1,96,178. The header holds a raw `ui::ListView* lv_1 = nullptr`. OnCreate calls `CreateControl<ui::ListView>(101)`. The id, the type and the name each live in more than one place, and nothing checks that they agree. The other windows (signal, info, Calibr, SetMacro, freq) are moving to an X-macro list in ui/form_controls.h. One row there yields both the member declaration and the resource row. I am following that rather than keeping a hand-written table for one control, so every form reads the same way.

In the header I define HFREQ_CONTROLS with that one row and swap the field for UI_FORM_CONTROLS. I also switch the include to ui/form_controls.h, since that header supplies the macro. In the source, kHfreqControls is built from UI_CONTROL_ROWS, and OnCreate calls CreateFormControls before it sets up lv_1's columns and handlers. A test should check that lv_1 is non-null after create, with id 101 and the same bounds as before.